The benchmark suite times many screens, but nothing measures opening the post editor. Its emoji keyboard now makes its keys' pictures a few at a time over the frames after the editor loads, and then does clean-up work over further frames. So the cost no longer sits in the opening frame alone. We want a benchmark that reports the opening frame's cost, plus the mean and worst cost of the frames that follow. It should also fail loudly if those pictures outlive a closed editor, or if they are not all made within the measured frames.

The screen benchmarks in this file each build on `RunningApp` and time work with `thread_cpu_ms`. They are registered in `register_screens` with a fixed iteration count and millisecond units. `emoji_pages` already exercises the emoji keyboard's paging. Nothing yet opens `KXComEditViewController` afresh and follows it through the frames after. That is where the keyboard's picture work now lands. `KXComEmojiPictures::step` makes up to `kPerFrame` pictures per tick, then spends further ticks pushing out `ScaledFontHoldovers`. A single timing of the opening frame would therefore look cheap, while the real cost hides in the frames that follow. The worst of those frames is what a player notices as a hitch.

So I plan a dedicated benchmark. Each iteration passes a frame's time and presents a new editor inside a `KXComNavigationController`. It then drains the run loop, lays out and renders into a scale-2 `ImageSurface`, which gives one "open" timing. After that it runs `kFrames` more frames, each a `pass_a_frame` plus a draw. For those it accumulates a total and keeps the maximum. The counters `open_ms`, `frame_ms` and `worst_ms` come out as averages over openings and frames, and the maximum. Each divisor is guarded with `std::max<int64_t>(…, 1)` in case nothing ran.

To make every iteration pay the full cost, the previous editor has to be dismissed first. If `presented_view_controller()` is set, I dismiss it without animation and let the app pass. Otherwise a shared pictures object could survive and later openings would find their pictures already made. I keep a `std::weak_ptr` to the pictures from `KXComEmojiPictures::shared(2)`. If it has not expired at the start of the next iteration, the pictures have outlived their editor and the run stops with an error. The scale of 2 matches the surface's scale. This relies on `shared` returning the instance the editor holds, which probably comes from a weakly held cache; that needs a look.

After the frames, I check that every emoji in the keyboard's current category, via `emojis().at(category())`, has a picture. If any is missing, the run stops with "the emoji pictures were not all made in 60 frames". That catches a regression where the batching slows down enough to leave the keyboard blank past the window we measure. A failure of the app to start is reported through `SkipWithError` as the other benchmarks do.

The registration goes after the per-screen loop as its own benchmark under the `BM_EveryScreen` prefix, with 5 iterations and millisecond units. The file also needs the `KXComEmojiPictures` header. The benchmark's own error checks pin down the lifetime and completeness. Unit tests elsewhere cover the keyboard's pictures being present from its first frame, including a forward's lazily made keyboard.